When a payer's amount field is left, nothing happens today. A typed "70" stays "70" instead of reading "70,00" the way the program writes amounts. The slot that completes 100 % does not take the rest of the price. The recorded split can then depend on which fields are passed afterwards, and it should not.

Leaving a percentage field already has a handler, leave_share_percent, which runs the share step for the slot against the leg's price. Amount fields have nothing like it. A typed amount keeps whatever form the user gave it, and the remainder is only settled if some other step later happens to recompute it. I want a parallel entry point taking the shares, a 0-based slot and the price. It ignores slots outside 0..3. It normalizes the typed text to the program's own amount form through Money::tryParse, rounded to two places and passed to amount_text. Text that is empty, fails to parse, or is beyond Money's bound stays exactly as typed, so the later recording can name it. When there is a price, I run fill_amounts so the completing slot takes the price minus every other amount, typed ones included. Without a price only the amount's form changes.

Tests should pin "70" becoming "70,00", and an unparseable amount staying as typed. They should check that the completing slot gets the remainder at once whatever order the fields are left in, and that an out-of-range slot changes nothing. The UI's leave-amount handlers probably still need wiring to the new entry point.